The caption test for a calc row with out-of-range switch values only tries AutoRepeat=2. A RangeCheck of 2 should also add nothing, no range-check text and no bounds. Without a case for it, a caption that treats any nonzero RangeCheck as on would go unnoticed.

In RepeatingKinds.Caption, the SC_CALC row with "AutoRepeat=2|Accelerate=1" expects the bare "W0に1を加算". That shows an auto-repeat value other than 1 drops the repeat and acceleration text. The range check is a separate switch. With RangeCheck=1 the caption gains "上下限チェックあり 0～10 ", so a stray RangeCheck=2 should be pinned down too. I still need to check how the caption code reads RangeCheck. If it tests for nonzero rather than for 1, this case will fail and the caption code must change as well.

I'll extend the existing row rather than add a new one. Keeping both bad values in one setting string shows they are ignored together, and the expected caption stays exactly "W0に1を加算". The test should pin that no bounds appear, even though the shared calc prefix probably supplies 0 and 10. The nearby test files are being tidied at the same time, but nothing in them bears on this case.